The cap on the last usable input in DerniereEntree and the input dimension of the duration table are each written as a separate literal. They must agree, yet nothing ties them together. I want one named limit to govern both so they cannot drift apart.

Right now DerniereEntree returns the smaller of systeme_->derniereEntree and 8. tableDurees_ is a 9-by-3 array of doubles, so its first index covers inputs 0 through 8. Those two numbers only work because 9 is 8 plus one, and nothing in the code says so. If someone raised the cap to 10 and left the array alone, lookups by input index could run past the end of tableDurees_. I am replacing both literals with a single constant, PELAVORINE_DERNIERE_ENTREE, and sizing the array as that constant plus one. I am also adding a short comment on the indexing so the relationship is visible.

Behaviour should not change as long as the constant stays at 8. The constant probably lives in a shared header next to the other system limits, so I need to check where it is defined. I also want to search for any other hard-coded 8 or 9 tied to input counts, such as loops that fill tableDurees_. A test should check that DerniereEntree still clamps a larger derniereEntree to the constant. It should also check that the table has exactly one more row than that value.